Under a sanitizer, the bounded-memory tests for hostile XML documents and hostile updater descriptions are skipped outright. That means sanitizer builds never parse those documents at all, which is where memory errors in the readers would be caught. Wanted: in sanitizer builds, still read and check every hostile document, without the address-space limit. Only the checks that depend on that limit should be left out, and the test should still be reported as skipped.

Today each test checks `address_space_can_be_limited` itself and calls GTEST_SKIP before doing anything. It then hands a no-argument lambda to `expect_within_address_space_limit`. That helper forks a threadsafe death-test child, and `run_within_address_space_limit` calls setrlimit there and runs the body. The skip exists because a sanitizer's shadow memory takes address space without bound, so the limit cannot be applied. As a side effect, sanitizer builds never exercise the parsers on hostile input. I want the helper to make this decision once, so each test no longer carries its own copy. Under a sanitizer it runs the body in-process, expects an empty problem string, and then skips with a message saying the documents were checked without the limit. Skipping is still the honest report, because the bounded-memory claim was not tested.

Some parts of a body only make sense under the limit. The XML test's rounds build a 700 MiB-plus document that is meant to fail for lack of memory. Without the limit it would probably succeed or exhaust the machine. So the body takes a bool: true in the limited child, false in-process. The XML test gates those rounds on it, and the updater test ignores it. Both callers need the new signature. A test should pin down that sanitizer runs report skipped only after the in-process read finds nothing wrong.